The test file for Steam launch options does not match the project's formatting style. One string concatenation is wrapped with awkward continuation indentation, and one broken-input literal runs past the line-length limit. The file should be brought into line with the formatter so format checks stay clean, without changing what any test checks.

Two spots in the test file break the formatting style. In `SetChangesOnlyTheValueAndPutBackRestoresTheFile`, the lambda that builds `bigApps` appends one app entry per loop turn. Its continuation string literal is indented to sit under the middle of the previous line, not laid out the way the formatter wants. In `RefusesWhatItCannotRead`, the last entry in `broken` is a nested `UserLocalConfigStore` document with an empty `LaunchOptions` block, and one of its literal pieces is too long for a line. Other files in the project are being reformatted at the same time, so this file should follow the same rules.

What matters most is that the test data stays byte-for-byte the same. Adjacent string literals are joined at compile time, so I can split the long piece between closing braces, leaving "} } " on one line and "} " on the next. The result is still the same run of braces and spaces. The `bigApps` expression only needs its `+` operands re-wrapped, with every tab and newline kept inside the literals. The 3 MiB size loop must stay as it is. No new test is needed: the existing assertions should pass unchanged, and that is the check that nothing moved.